The memory benchmark for the tray instance does not reflect how the app runs on a real desktop. No system tray is present, so the icon is never embedded or drawn, and only VmRSS is read. Its target is still "under 40 MB idle". It should run with a real tray and onboarding done, and route more files. It should report proportional memory and open descriptors, and state a verdict against firm aims: at most 30 MB resident idle, at most 0.1 MB growth after the first files, and no descriptor growth. Its output line should match the hotkey latency benchmark's aim format.

Right now `measure()` starts the instance on a bare Xvfb display. It takes a settled VmRSS reading from /proc/PID/status at idle, after a warm-up of `warmUpCount` (100) files and after `fileCount` (1000) files. It prints one line with an aim of "under 40 MB idle". Nothing in the run hosts a tray. The status notifier or XEmbed icon has nowhere to land, so the code and pixmaps that draw it on a desktop probably never load. The idle figure is therefore flattering. The line also only gives numbers and leaves the reader to judge them.

First I'll start `trayer` before the instance, docked to the top edge with a 200-pixel width, then sleep 500 ms so it has claimed the tray selection before the icon registers. If it cannot start, the run fails with a message that points at scripts/install-deps.sh. I still need to check that the script actually installs trayer. Afterwards I terminate the tray and wait up to 5 s so it does not outlive the session. The header will also say "onboarding done". I need to check that the throw-away home the bench prepares really marks onboarding as finished, so no first-run window inflates the idle reading.

For memory I'll switch from /proc/PID/status to /proc/PID/smaps_rollup and generalise the reader to take a field name. "Rss" keeps the resident figure and "Pss" adds the proportional share. Pss matters because much of a Qt process is shared libraries. I could keep reading VmRSS and open smaps_rollup separately just for Pss, but one reader for both fields keeps the two numbers consistent. `residentKilobytes` stays as a thin wrapper, so `settledResidentKilobytes` does not need to change. A failed read still returns -1, and the existing check on idle, warm and after still catches it.

Leaks are not only memory. So I'll count entries in /proc/PID/fd at idle, after the warm-up and at the end. I'll include system entries and skip the dot entries so sockets and pipes are counted.

The growth aim is measured from `warm`, not from `idle`, and I'll say so in a comment. The first route loads things once, such as history and the launch context, and that is not growth. The per-file growth is (after − warm) / (fileCount − warmUpCount). I'm raising `fileCount` to 2000 so a small per-file leak adds up to something visible above noise. The line keeps the growth from idle for reference. It then adds three verdicts of "met" or "missed":
- idle Rss of at most 30 × 1024 KB;
- after − warm of at most 102 KB, which is roughly 0.1 MB;
- a final descriptor count no higher than the count after the warm-up.

Descriptors are also judged from warm, because the first routes may open a history file or bus sockets once. The exit code stays 0 when an aim is missed. The bench reports and does not gate.

To match, the hotkey latency bench will prefix its line with its name and add an "[aim: 15 ms at most: met/missed]" verdict. It will also pass `--delay 0` to xdotool, so the default gap between keys is not counted against the grab. When I run this, I'll check that the line parses, that Pss comes out below Rss, and that the verdicts flip correctly against the thresholds. I'll also confirm the descriptor count is stable across a repeated run without a leak.